Pair highlighting and the partner search misbehave at the edges. Highlighting switches itself off whenever "//" appears before the caret on the line, even when those characters sit inside a string literal such as a URL, or inside a literal continued from an earlier line with "|". That disables highlighting on ordinary code. Separately, with very large line numbers (a first visible line plus a visible count beyond the 32-bit range, or a caret near the last 32-bit line) the visible-range check, the rescans, the rectangles and the chunked partner search overflow. The highlighting and the search should still work there.

Today HighlightPair bails out through HasLineComment. That function takes the line up to the caret column and looks for "//" anywhere in it. It knows nothing about string literals. So on a line like Сообщить("http://x"); Ф(1), every caret position after the URL counts as "in a comment", and no pair is drawn. The same happens on a continuation line starting with "|" whose literal contains "//". What I want is a check that only sees a comment starting outside literals, including literals carried over from a previous line. The scanner already has to know where literals and comments are, so I'll use InLineComment from the scanner rather than teach the crude substring search about quotes a second time.

The second problem is plain int32 arithmetic on line numbers. HighlightPair computes F + V for the visible-range test. rescanVisible and the test fixture pass V + 10 as a scan count. Finish computes (line - first_ + 1) * LineHeight, and the left/right x values are sums of widths. In FindPairPosition, next = L + kChunk runs past the last 32-bit line when the caret is near it. Any of these wraps, which is undefined behaviour, and in practice produces a negative "next" line or a bogus range.

I could clamp V to the document's line count, but the view can legitimately report a range reaching past the end, and clamping at each call site hides the intent. Instead I'll keep the inputs as int32 and do the sums in 64 bits. InVisibleRange compares int64{L} against int64{F} + V. Scan counts go through a SaturatedAdd helper in a small shared header. The chunk cursor next becomes int64 and is cast back to int32 only after the next >= lineCount check has passed, or after max with 0 on the backward path. Rect stays 32-bit, so Finish takes int64 left/right, works in 64 bits and saturates each coordinate at the end. A far line then yields a clipped rectangle rather than a wrapped one.

There are edge cases to keep straight. Going forward, the final chunk may start close enough to the maximum that its count runs past the end. The scanner and the document must cope with that, and RangeText should never be asked for a range with its ends swapped by a wrap. Going backward, from must stay non-negative. The visible test must still reject a caret above F, and the comment check must still turn highlighting off when the caret is genuinely after a "//" outside any literal. The command-line tool's pair command builds the same visible-plus-ten scan count, so it gets SaturatedAdd too. The tool's Load and the optional count are separate tidy-ups there.

For tests, one table covers the comment rule: a caret after a URL literal, a caret inside the literal's parentheses, a caret in a real trailing comment (expect "none"), a "|" continuation line, and a caret right before the ")" after a "//" literal. For the visible range, a fixture with visible count kMaxLine should still highlight an Если/КонецЕсли pair on the caret line in both variants, and report "none" above the first visible line.

For the chunked search I need a document of kMaxLine lines without allocating them. I'll write a SparseDocument backed by a map, whose RangeTextInto records a failure when asked for more than 100000 lines, because that is the sign of a wrapped range. Placing Если, an open bracket and КонецЕсли with the closing bracket in the last few lines lets me pin down four searches: forward over a chunk reaching the end, back again, and a bracket pair in each direction inside the last chunk.